The rename steps take whatever is typed as the new name. An empty or whitespace-only name passes, and the column is renamed to something that reads as nothing. Both the single-column rename and the multi-row rename should refuse such a name with a clear message saying which field is wrong.

Right now `is_valid_transformation` in the single rename step only checks that something is chosen in `column_dropdown`. It never looks at `new_name_input`. The multi-row version only checks `has_rows` and raises `NO_COLUMNS` when there are none. So a blank name flows straight into the generated code. The steps helpers now have `require_column_name(name, field)`, which accepts only a `str` whose strip is non-empty. It reports "is empty" or "is blank", and the new-column-name checks in other steps already use it. I'll call it here with the field label "new name". I'm not adding another ad hoc truthiness check, because that would let whitespace through.

For the multi-row step I iterate `rename_section.get_selectors()` and check each row's `new_name.value`. I do this after the row-count check, so an empty section still gets the existing message. Tests should pin down that an empty name and a spaces-only name are each rejected with the matching wording, that a valid name passes, and that in the multi-row step a single bad row among good ones fails.